Text controls on our forms currently stop at 32767 characters. That is the line-edit default, and the controls set no limit of their own. A long value that the program sets, or that the user pastes, is cut off. This applies to both TextBox and ComboBox.

A one-line TextBox should also hold one line however the text arrives. A paste or an input-method commit containing line breaks should have the breaks dropped. For example, a pasted "AB\nCD" should become one name, not two lines in the data file. Text the program itself sets should still be shown whole, including any stored line break.

The text controls are thin wrappers over Qt line edits: TextBox is one, and ComboBox is editable through its lineEdit(). Because they take the defaults, they carry Qt's 32767-character maxLength. A value of 100000 characters set with setText, or pasted with Ctrl+V, comes back shortened. The fix for length is to lift that limit in both controls, on the combo's line edit as well as the text box, so that neither control imposes any limit of its own.

For line breaks, the question is where to filter. Stripping in a textChanged handler, or in setText, would also alter what the program deliberately shows. It would probably also disturb the cursor. I want setText("A\nB") to read back "A\nB" unchanged. So I would filter only the user-input routes. Those are pasting from the clipboard and input-method commits, which is how Japanese names like 山田 arrive. Plain typed keys carry no line breaks anyway. A validator is the other obvious tool, but its interplay with setText and with IME composition is something I would rather not depend on.

The edge cases are CRLF pairs, a lone CR in the middle, a trailing line feed, and an IME commit string with a line feed inside. In each case the breaks are dropped and the rest is inserted at the cursor. The cursor must then sit just after the kept characters. Pasting "1\r\n2\n" into "xy" at position 1 should give "x12y" with the cursor at 3. After an IME commit, ordinary typing must still insert at the right place.

The tests should pin several things. For length: a 100000-character string survives setText and paste in both controls. For line breaks: a stored break survives setText, and the paste result and cursor are exact. The IME commit should be sent as a QInputMethodEvent, with a following keystroke still landing correctly. At form level, the registration screen for staff and customers should write exactly one CP932 line per paste. I would check that test alongside, since it depends on the same filtering through the real TextBox.